In the catch-the-cursor game, if the pet's bounce off the screen edge is cut short by another action, the next game goes wrong. When the pet later lands and walks off in its bounce, it behaves as if the old bounce were still running and can sink below the ground line. Every bounce walk should start fresh and stay on the ground, with the pet keeping its walking direction.

In CPet::Fall, when the pet lands it plays sequence 120, applies the action effects and sets subState_ to kBounceWalk. It does not touch bouncing_ or bounceIndex_. If an earlier bounce was interrupted partway, for example by a command arriving two steps into it, those members probably still hold that bounce's progress. The new bounce walk then seems to pick up the stale vertical offsets, and the window's bottom drops past 738 + 30. I could reset the state on every path that interrupts an action, but there may be many such paths and I would likely miss one. Clearing bouncing_ and bounceIndex_ at the single point where kBounceWalk begins covers every way of getting there. The direction must stay as it is, since the bounce walk still needs to head away from the edge. A short comment at that spot will explain this.

For the test I extend animation 120 to 40 frames so the bounce is long enough to interrupt. I then reach left == 0, tick twice and send command 230, and check that the pet rests at bottom 738 + 30. Next I restart the game and run to stage 9 and action 620. The test asserts that the largest window bottom over all recorded ticks is exactly 738 + 30 and that the final bottom is too. The std::max call needs <algorithm>.